When a text file is imported, the analysis quietly settles on a separator and a header length. Nothing tells a user whether that guess is solid or could just as well have gone another way. Some files are genuinely ambiguous: blanks between numbers that use decimal commas, or columns of names and states only. For these the app should be able to show the user the first rows as the import would split them and let them confirm the layout. It should also recognise later files written by the same program in the same layout, so the user is not asked again.

Today the analysis (BeginRead, then AnalyseText) leaves its verdict in m_separator, m_headerLength and the m_lines table. The readers use that verdict directly. Nothing reports how strongly the text supported it. The separator is picked, but a comma file and a semicolon file with decimal commas can both split into neat columns, and the caller never learns that. So I want a way to describe the layout: the separator, the header line count, the first rows split the way the import would split them, a flag for whether the separator is beyond doubt, and a signature that recognises a layout again.

For the rows I reuse the import's own machinery and do not write a second splitter. I walk m_lines up to the header length plus dataRows, capped by m_analysedLines, and skip directives. For each line I call SplitLine, and FieldText gives each field with its quotes resolved. A line whose split reports kErrNoData is skipped. Because the rows come from the same code, what the user confirms is exactly what the reader will produce, including a quoted field such as "a, b".

For certainty I re-split the data lines with each candidate separator: comma, semicolon, tab, '@' and blank. I set m_separator temporarily and restore the chosen one afterwards. A candidate qualifies when four things hold: every non-empty data line splits into the same number of fields, that number is at least two, there are some non-empty cells, and at least half of them are numbers, missing values or dates. For blanks I count only numbers, because elsewhere a date and its time of day are separated by a blank, and accepting dates would let the blank claim timestamped comma files. Date checks run only on fields longer than 4 characters, using SeparateIsoDateAndTime, NormalizeDateText and IsDateOrTimeText.

The layout is certain only when the chosen separator qualifies and its number share beats every other qualifying candidate's by more than 0.25. A semicolon file with decimal commas also splits evenly on commas, but a third of its comma fields, like "5;12" out of "0,5;12,5", fail to parse, so the margin stays wide. A blank-separated file with decimal commas splits "0 1,5" evenly both ways with every cell numeric. The margin is then zero and the result is open, as it should be. A file of names and states gives no qualifying candidate at all, so chosenShare stays at -1 and the result is open. When the user has already fixed the separator and the header lines in the options, the layout counts as certain regardless.

The signature is the header lines with every digit turned into '#', capped at about 1024 characters. After that come the data field count and the chosen separator. Two runs of one logger, say "Run 12" and "Run 13", collapse to the same text. A file with an extra column differs through the field count and the changed header. This needs a TextLayout struct and a DescribeLayout declaration in the header, with dataRows defaulting to 8.

The test should pin down certain verdicts for four cases: a pandas export with its index column, numpy savetxt with blanks, a semicolon spreadsheet with decimal commas, and a tab logger with two header lines. It should pin down open verdicts for the blank/decimal-comma case and the names-only case. It should check the header line count and that rows holds the header lines plus two data rows. Finally it should check that quoted fields come back unquoted, and that signatures match across runs of one layout but differ when the column count changes.